When a parameterized case in the unsaved-changes and answer test suites fails, gtest prints the parameter as an unreadable byte dump. The failure output should name the case by its readable name so a failing case can be found at a glance.

The parameterized suites `Unsaved` and `Answers` take `UnsavedCase` and `AnswerCase` structs. Each struct already carries a `name` field. gtest has no printer for these structs, so when an assertion fails it falls back to dumping the raw bytes of the parameter. That tells nobody which row of `kUnsavedCases` or `kAnswerCases` broke. The `Question` suite in a sibling test file is getting the same fix: its naming logic is moved into a shared `Name` helper, and it gains `PrintTo` overloads for `Case` and `Way`.

For these two suites I plan to add a `PrintTo` overload for each struct that writes `c.name` to the stream. gtest finds the overload by argument-dependent lookup, so each overload has to sit in the same namespace as its struct. Defining them right after the case tables satisfies that. I'm not overloading `operator<<`, because that would leak test-only formatting into other code. I'm also not touching any instantiation name generators here; this is only about what failure messages print.